The personnel search benchmark measures a folded last-name search with two letters and a national-code digit filter, each against a plain LIKE. It has no case for a search on a letter that few rows contain. That is the case where the folded search lags behind most, so any improvement there cannot be measured. Add that case to the benchmark.

The benchmark drives the list window with filters switched on. For each search, compareWithPlainLike times the folded search against the same search written as a plain LIKE. Today the cases are the last name "ي" with the county "ا", then the national code "12". The folded comparison in the dialect's containsText runs translate() on every row it reads. That costs most when the match is rare: nearly every row is copied, and few survive the filter. I am changing containsText so that plain LIKEs on each stored form of the letter narrow the rows first. I want a case that shows whether this helps.

I pick the Arabic kaf "ك" in the last name, which I count as one last name in eleven, and call it through the same helper with CheckBox1 and the lname column. I place it between the two existing cases and update the header comment so it lists this search too. The results should match the plain LIKE. It should not be slower by a wide margin. The existing tests of folding should still pass once the narrowing is added to containsText.